Opening a source file today opens whatever the name leads to for reading first, and only afterwards checks that it is a regular file. Opening a device for reading can have effects (a watchdog, a tape drive), and opening a FIFO releases a writer waiting on it, even though the open itself does not hang. I want a source name that is not a regular file refused before it is ever opened for reading. When the file was reached through a link, callers should learn that, and who owns the link. As root, a newly created destination folder should not keep ACL entries inherited from its parent's default ACL.

Right now OpenFileAt resolves the parent folders with posix::OpenBeneath and then calls openat on the last name with O_RDONLY | O_NONBLOCK, adding O_NOFOLLOW unless followLink is set. Only after that does CheckRegular reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging, but the open for reading has already happened. For a FIFO that wakes a waiting writer, and for a device node the driver's open routine has already run. The info returned also has no way to say that a link chose the file or who owns that link. A later decision about following a user's link as root probably needs that.

My plan is to look before opening. I open the name itself with O_PATH | O_NOFOLLOW and fstat it. An O_PATH descriptor does not run a device's open. If it is a symlink and followLink is false, the answer is ELOOP, as before. If followLink is true, I read the text from that same descriptor with readlinkat(item, "") and open the target relative to dir with O_PATH. Reading the text from the link I already hold ties the owner I report to the link that actually chose the file, rather than a second lookup that might see a different link. The buffer is PATH_MAX. A result of n >= size becomes ENAMETOOLONG, and a readlinkat error passes through as errno. The link's st_uid is kept before the link descriptor is closed.

Once I have the final O_PATH descriptor and its stat, a directory gives EISDIR and anything else that is not S_ISREG gives ENOTSUP, so devices and FIFOs never see a read open. Only a regular file gets reopened for reading, through /proc/self/fd/N of the O_PATH descriptor, still with O_NOCTTY | O_NONBLOCK. I could fstatat the name and then openat it, but the name could change between the two calls. Reopening the held descriptor targets the inode I inspected. I still compare st_dev and st_ino of the opened file with the inspected ones and return ESTALE on a mismatch, then keep the fresh stat. On success info.ViaLink is set, and info.LinkUid is the link's owner, or the file's own uid when no link was involved. Every path has to close item, dir and f on failure.

The link target is resolved from dir, and this open follows further links, so a chained or absolute link can lead outside root. That matches the old openat without O_NOFOLLOW, and the header already allows the final name to be a link when asked. The new owner fields are there so callers can judge that case.

Two smaller parts go with this. In CreateDirAt, when geteuid() is 0, I call posix::DropInheritedAcl(f, true) right after opening the new folder. The parent's owner set that default ACL, not the owner the folder will get, so the folder should not keep it. If dropping fails I close the descriptor, remove the folder with unlinkat(AT_REMOVEDIR) and return the error. I also add a RunsAsRoot() helper next to FileSystemNow so callers above the platform layer can ask without calling geteuid themselves. The TFileInfo fields and the header comments need updating to match, and the copy logic probably needs a look where it decides which links root follows.

The test should create a FIFO with a writer thread blocked in open(O_WRONLY), run OpenFileAt over a set of names, and check that the writer is still waiting afterwards. The names are a plain file, a link not followed (ELOOP), an absolute link and a relative link followed (content read, ViaLink true), the FIFO directly and through a link (ENOTSUP), a link to a folder (EISDIR), and a missing name (ENOENT). It should also lchown one link to 65534 and check LinkUid; without root it skips.